When the interface language changes, the names of undo steps already on the stack stay in the language they were made in. The undo menu then shows "escriure" while the interface is in Castilian. Dragging several rows does undo as one step, but that step also keeps its old-language name. Existing undo steps should be renamed whenever the language changes.

At the moment Empuja calls setText with Traduce in the current idioma_, so each command stores only one string. CambiaIdioma updates idioma_ and refreshes the headers, but it has no way to rename old steps because the other name is gone. I'll keep both names on the command itself and add a method that picks one. CambiaIdioma can then walk pila_.command(i) and rename each step. The stack only returns const pointers, so that loop needs a const_cast. Drag-and-drop is harder. beginMacro/endMacro builds a plain macro command that I can't rename. So I'll build a grouping command myself, add the TComandoMueve steps as children, and push it through Empuja. Any move whose destination equals its source gets skipped, just as the "quietas" check already skips the case where nothing moves at all.

Tests should check the rename in both directions: after switching to Castilian the undo text reads "escribir", and an older step (index 0) reads "cambiar el tema". For the drag, the test should check that undoText is "moure preguntes" and that undo, redo and undo again restore each layout.